The builder now writes a digest block into packages. It holds a digest over the package region and one digest per data file. The setup loader ignores that block, so a package whose headers, strings or data-area size were changed after building still loads and runs. When a package carries digests, or its end block says it does, setup should accept it only if the region bytes match the stored digest. Otherwise it should show the usual "invalid data" message and stop. Packages built without digests must keep loading as they do today.

Today `load_package` walks the blocks through `handle_block`. Any tag it does not recognise is presumably skipped or rejected by the default path, so the new digest tag contributes nothing. When it reaches the end block, `read_end_block` records `data_size_offset` and `data_area_offset`, reads the four-byte data size and sets up the disk fields. After the language is selected, the only gate is `l.complete`. Nothing compares the bytes against what packbuild sealed, which is why an edited title or a changed data-area size still produces a working installer.

I'll give `handle_block` a case for `kTagDigests` that calls a new `read_digests`. It first records `l.digest_at` from `file_position` before the body is read. That offset is where the region digest sits, and the check has to skip those 32 bytes because the digest cannot cover itself. The block must not be compressed, since then there is no fixed place for the digest. It is read with `read_into` into `s.digests`. Its size must be at least `kDigestEntries`, and the remainder must equal the entry count times `kDigestEntrySize`, using 64-bit arithmetic so a huge count cannot wrap. A truncated or malformed block fails loading outright.

The actual check belongs in `read_end_block`, because only there is the region's end known: `data_area_offset`, just past the size field. I'll pass in the block head so it can see `kBlockDigested`. If the end block carries that flag, or a digest block was read, `l.sound` becomes the result of `file_has_digest` over the range from `package_offset - kMagicSize` to the data area, skipping `digest_at`. If the flag is set but no digest block arrived, `s.digests` is null, so `sound` is false. Stripping the block while leaving the marked end therefore refuses the package. Removing both the block and the mark is not caught by this check. I could require digests always, but unsealed packages must keep working, so `sound` starts out true. Then `load_package` returns success only when `complete && sound`, and otherwise reuses the existing invalid-data message (string 7/31). The `Loader` initialiser gains `true, 0`, `free_package` frees `s.digests`, and the file includes `digest.h`.

The per-file entries are not checked here. They are probably meant for when data files are fetched or opened, and that path still needs a look. The listing tool gets a matching description of the block, and the builder test confirms the layout: the digest block is last and plain, the end block is marked, and the region runs from the magic through the data-area size.

Tests should seal a package the way packbuild does and confirm it loads. Flipping any byte in the region, including the digest itself and the data-size field, must refuse it and show the invalid-data message exactly once. The same damage on an unsealed package should still load. Further cases: a compressed digest block, a marked end block without a digest block, a digest block on an unmarked end, and entry counts that don't match the size.